The NSMetadataQueryZVK class record registers no class constructor or destructor. When a host object of this class goes away, nothing releases the wrapped metadata query, and nothing removes its entry from the instances dictionary. The same wrapper lifecycle is wanted here as on the other wrapper classes.

Right now the NSMetadataQueryZVK record is built with ClassRecord and kHandleDataSize and carries properties, methods and events. Words 5 and 6, the constructor and destructor, stay null. A comment says the wrapper objects set that pair, but for this record nothing does. So when the host drops the last reference, the retain the wrapper owns on its Handle is never given back. The instances dictionary also keeps pointing the platform object at a dead host object, and a later wrap of the same query could hand that stale instance out again. I'm attaching NSMetadataQueryConstructor and NSMetadataQueryDestructor through the record's lifecycle call. I'm not leaving them null to be patched in elsewhere at registration, so the record says directly which functions the host gets. That needs the WrapperObjects header included and the old comment dropped. The other four data-carrying records (NSMetadataItem, NSPredicate, NSMetadataQueryResultGroup, NSExpression) get their pairs the same way.

The destructor runs CocoaInit and sets up its own AutoreleasePool, because the host can destroy outside any call. It does its work inside guarded. A nil Handle is a no-op. Otherwise it removes the instance's dictionary entry, if the dictionary exists, then releases the handle and clears it. A test should check three things: destroying a wrapped query releases its retain, a rewrap after destruction makes a new host object rather than returning the old one, and destroying an instance that never got a handle does nothing.